When the technician exits or logs off while a change is running, the messages about edits not yet written to the unit say nothing about what happens to them. The question before stopping a write still says the unsent edits are "kept to be written again", which is not true if the program exits. An exit that stops the write of the edits also throws away the unsent edits without asking. The messages should say plainly that an exit loses those edits and a logoff keeps them in their boxes until the next logon. An exit should ask before it loses them.

Today `NotWritten` always produces "Not written to the unit: …" and returns nothing for an empty list. `Stopped` and `Failed` pass the list straight through, with no idea whether the program is staying, exiting or logging off. `EditsIfStopped` ends with `EditsNotSent(notSent)`. Judging by the old expected text, that produces "Not sent, kept to be written again: …". The promise holds when the program stays, but it misleads during a leave. On exit the boxes go with the program. On logoff they keep the typed values, off line, until the next logon puts the unit's values in their place. So the wording depends on a fact these functions are never given: where the technician is going.

I will add a `Leave` value of Stay, Exit or Logoff and pass it through `Stopped`, `Failed` and `NotWritten`. It defaults to Stay, so callers outside a leave keep today's text. I could write separate exit and logoff variants of each message, but one parameter keeps the three wordings side by side in one function. `EditsIfStopped` becomes neutral ("Not sent: A; B."), because the same stop text serves every case. The leave's question then adds its own sentence through `EditsOnLeave`, which is empty for Stay. `kExitAllTheSame` gives the exit one wording for its confirmation before it loses edits. The leave code that builds these questions and messages still needs a look. It must pass the right `Leave` and ask "Exit all the same?" after stopping a write of the edits that left edits unsent.

The tests should pin the exact strings. An exit's failure message reads "Not written to the unit, lost as the program exits: …" and ends with the question. A logoff's reads "…, kept in their boxes until the next logon: …". After a logoff, the boxes still hold the typed values. The leave table should expect the trailing "Exit all the same?" only for the edits write answered Yes on a non-logoff leave.